Importing a vCard 2.1 file that holds an agent's card inside a contact goes wrong in two ways. When the writer starts the inner card on the AGENT line itself ("AGENT:BEGIN:VCARD"), the reader does not see a nested card, so the inner END:VCARD cuts the contact short and the rest of it is misread. When the inner card starts on the line after a bare "AGENT:", it is read correctly but then thrown away. Both forms should stay inside their contact, and the agent should be kept as a single AGENT value, the way vCard 3.0 writes it, instead of being lost.

Two places handle a held card. `nextCardLines` marks where one card ends. Apart from the phone-like branch, it only treats a whole "BEGIN:VCARD" line as a possible nested card, and the comment there says a card held by AGENT belongs to the outer one. `readForeignCard` unfolds the card's lines and uses a `nested` counter to skip everything from a whole "BEGIN:VCARD" to its "END:VCARD". So the 2.1 layout, a bare "AGENT:" followed by the inner card, survives splitting, but the agent is lost. The "AGENT:BEGIN:VCARD" layout is not a whole BEGIN line, so `nested` never goes up. The inner END:VCARD then probably ends the outer card early in `nextCardLines`, and `readForeignCard` reads the inner lines as if they were the outer card's own.

I want one test for the same-line form that both places share. A line counts if it starts with AGENT and what follows its first colon is a whole "BEGIN:VCARD". In `nextCardLines` this check has to come before the plain BEGIN:VCARD branch and simply raise `nested`, because such a line is never the start of a card of its own.

In `readForeignCard` I will collect the agent's lines instead of skipping them. The same-line form pushes an unfolded entry whose text is "AGENT:" and starts the collected text with the part after the colon. A whole BEGIN:VCARD at depth zero starts the collection, and the last unfolded entry is the agent's line only if its physical line starts with AGENT. Every line inside is added with "\n". When the depth returns to zero, the entry's text becomes "AGENT:" plus the escaped collection, and the entry is marked joined. This matches how 3.0 stores an agent: one text value with escaped newlines. It lets the foreign-card reader treat AGENT like any other line, rather than needing a second kind of line. A nested card that does not follow an AGENT line is still dropped, as it is now.

A few edge cases need care. Deeper nesting inside the agent stays in the collected text, because only the return to depth zero closes it. For a bare "AGENT:" line, the text is replaced outright, so any parameters on that line are not kept, and I should confirm that is acceptable. If the agent is never closed, the entry keeps only "AGENT:", which is harmless. The collection ends with a trailing "\n", which escapes to a final "\n" in the value.

Tests should cover four things. First, a 2.1 card with "AGENT:BEGIN:VCARD" stays one contact, and the lines after the inner END:VCARD still belong to the outer card. Second, both layouts produce the same escaped AGENT value. Third, a nested card not introduced by AGENT is still dropped. Fourth, the line numbers recorded for the AGENT entry point at the AGENT line.